In the record view's pick-list cells, typing with the caret at the start or in the middle of the text should not trigger completion from the pick list. The key should simply be inserted at the caret, as in a normal editor. Completion should apply only when typing at the end of the text. With only-pick-list values on, keys that do not fit a listed value should still be rejected.

As I understand the current key handling, a typed key in a pick-list cell is offered to completion whenever the list has a match, wherever the caret is. That only makes sense when the user is extending the text at its end. With the caret at position 0 of "ab", completing would treat the keystroke as if appended and overwrite what the user is editing. So the fix is to check the caret before completing: complete only when the selection sits at the end of the text, and otherwise let the key through to the editor unchanged. I prefer this to turning completion off whenever there is any selection, because a completion normally leaves a selected tail that the next typed key has to replace.

The existing test already reaches "ab" after a backspace. I will then set SelStart to 0 with SelLength 0 and type "z". That should give "zab" with no completion. Next I switch on goOnlyPickListValues and type "q". The text must stay "zab". This confirms that skipping completion away from the end does not also bypass the listed-values restriction. Whether that restriction is checked on the same path as completion still needs a look.